Today the daemon starts writing commands to whatever tty it opens as soon as a request is raised. If the configured path points at some other serial device, such as a modem or another adapter that now holds the node, that device receives our command bytes. Nothing should be written until the device has shown it is a receiver by sending at least one properly framed packet. Until then, requests should stay pending rather than be dropped, and each one should go out exactly once after the device answers. The device-thread tests need to cover this.

At present the writer thread serves any raised request in SharedDeviceState as soon as the device is running. For example, IRBlastRequest becomes the two bytes 0x0C 0x00 on the pty with no check that anything on the other end speaks the protocol. The reader, ReadPODDeviceData, hunts for sync and hands whole chunks to HandlePODDeviceData. That is the first point where we know a real receiver is present. I will have the reader set an atomic ReceiverAnswered flag there, with release ordering, and have the writer check it with acquire ordering before serving anything. The flag is cleared on each successful SI_Open and in CloseDevice, so a reopened tty has to prove itself again.

The writer leaves requests raised while it waits, rather than clearing them. A request made during the silent period is therefore served later, not lost. After about three seconds of silence it logs once that the path does not look like a receiver, so the user gets a hint without a stream of repeats. Any packet of a valid type proves a receiver, including one the decoder ignores. That lets tests prove it cheaply without the decoder changing the shared record.

This gate changes the existing tests. Every device-thread test that expects a command on the wire now has to prove a receiver first. In this file I am adding a ShowReceiver helper that writes Packet(40, {0}) and waits for kit.ReceiverAnswered. It gets called in EveryCommandGoesOutInServiceOrder, RequestFromAnotherProcessIsServedWithinAPollPeriod and RequestPendingWhenTheStopComesStillGoesOut. Fixtures elsewhere that use the simulator at rate 0 never see a packet, so they have to set the flag directly.

The new test NoCommandGoesOutUntilTheDeviceSendsAFramedPacket should pin down four things. First, a raised IRBlastRequest sends nothing for 500 ms. Second, the request is still 1 after that wait. Third, after ShowReceiver the bytes 0x0C 0x00 arrive. Fourth, nothing more comes in the following 300 ms, so the command is not repeated. StopWithASilentReceiverEndsStartDevice stays as it is, because a stop must still work without any proof.